The reference comparison tool still checks the engine at 60 ... 180 BPM with a 0.5 reliability threshold, but the tool's defaults are now 80 ... 200 BPM and 0.4. Its verdict therefore says nothing about the configuration people actually run, and it cannot check any other configuration. It should use the current defaults and accept an optional `--bpm MIN MAX` and `--threshold T` before the file list. BPM ranges the node would reject should be refused the same way. Each run should state the settings it used, so the results are unambiguous.

Today the comparison program fixes its whole configuration in constants: `kMinInterval` 34 (the comment derives it as ceil(6000 / (180 - 1))), `kWindow` 100 (6000 / 60) and `kThreshold` 0.5. Both the fast `Tracker` and the reference `Tracker` are built from those constants, and the beat flag is gated on `kThreshold`. `main` treats every argument as a file. The header comment and the constants both describe 60 ... 180 BPM, which no longer matches the tool's defaults of 80 ... 200 BPM and 0.4. The benchmark comment is already moving to intervals 31 ... 74 frames, so this program is the one left behind.

I could just swap in new numbers, 31 and 75, the way the benchmark does. That would drift again at the next change and would still allow only one configuration. The node already turns a BPM range into an interval range and checks it, through `DeriveIntervalRange` and `CheckNodeParameters` in node/ParameterCheck.h. Calling those means this program builds its engines exactly as the node would for the same inputs, and it refuses what the node refuses. So I'll replace the constants with a small `Settings` holding `min_bpm`, `max_bpm` and `threshold`, defaulting to 80, 200 and 0.4. `Tracker` takes the settings, derives `min_interval` and `window_length` from them, and keeps its own copy of the threshold for the beat decision.

Options come first and files after. The parse loop reads `--bpm` followed by two values and `--threshold` followed by one. The first argument that isn't a recognised option ends the options. The loop checks bounds before it consumes values (`first_file + 2 < argc` for `--bpm`), so a trailing `--bpm` that lacks its values isn't read as an option. Parsing stops there and the argument falls through to the file list, where it will fail to open as audio. That's acceptable for a developer tool. `std::stoi` and `std::stod` throw on text that isn't a number, so the loop sits in a try block and reports one message with exit status 2. They also accept a numeric prefix such as "90x"; I'm not tightening that. `CheckNodeParameters` only looks at rate, hop and the BPM pair. The threshold therefore isn't range-checked, and an odd value just changes which frames count as beats.

Order matters in `main`. Parse, then validate the BPM range, then require at least one file and show the extended usage if there is none. All three failures return 2, as the old usage error did. Only after that do the FFT buffers get allocated, so every early return leaves nothing to clean up. The file loop starts at `first_file` instead of 1. Before the files, a "settings:" line goes to stdout, so a log records what was compared. `DeriveIntervalRange` now runs inside the `Tracker` constructor while `std::cout` is redirected to the null buffer. It shouldn't print anything, but if it does, that output is hidden along with the engines' lines. I'll also update the header comment, and I'll reorder the soxr include after sndfile while I'm here.

Other places that still assume 60 ... 180 BPM or a 0.5 threshold probably exist: docs, scripts that call this program, and CI invocations. They need a look so expectations line up with the new default output.

A test should pin down four things. First, a run with no options prints 80 ... 200 BPM and threshold 0.4 and agrees frame for frame. Second, `--bpm 60 180 --threshold 0.5` reproduces the previous configuration, which confirms the derivation gives the same intervals as the old hand-written constants. Third, a range the node rejects, and a non-numeric value, each exit with status 2 and print a message. Fourth, options with no files print the usage line.